The whole-report tests only lay out the shipped samples and a few ordinary variants, so nothing checks that a real report still fits its pages when values sit at the ends of their accepted ranges. Examples are allowable stresses at the top of their range, the widest body the section takes, the largest surcharges and body reactions, the strongest bearing clay, and a pull-out of more than 9999 steps at the smallest pitch. The page text dump used to compare pages also runs a value that is set narrower into the text after it. These sections should be covered, with their values taken from the range tables so the tests follow any range that grows.

The test helpers build a list of section variants in all_sections. Each variant has a name, the sample it starts from, a function that edits the model, and optionally one that edits the custom options. The existing entries adjust a sample in place, for example yard_surcharge or the one that sets d.dl from d.ds. None of them pushes a value to the limit of its range, so a field too narrow for a large allowable stress, a six-digit moment or a five-digit step count would go unnoticed in a full report. I want the new variants to read their limits from CONDITION_RANGES, OPTION_RANGES and SECTION_EXTENT_LIMIT instead of typing numbers, so that a range end that moves takes these sections with it.

Several variants have to change the body's width or bottom, and writing d.width or d.dh1 on its own would leave the model inconsistent. The improved-soil layers would no longer match the frame, bs would no longer equal the width less the long walls, and the soil layers and pressure points that ended at the old bottom would stop short of the new one. So I'll write one helper, reframe_body. It sets the width and both bottoms, then finds the lowest soil layer by scanning wall_blocks from the last slot down with is_soil_layer. It rebuilds that layer as a quadrilateral from its sea and land tops down to the new bottom, because restacking keeps the last layer's bottom where it is. It then expects restack_improved_blocks to succeed and recomputes bs. If the bottom really moved, pressure points and soil-layer bottoms within 0.0005 of the old bottom are carried down to it. That tolerance avoids comparing doubles exactly, and the early return skips the carry-down when only the width changes.

The variants are as follows. A deep wall body at -40 with 2 m short walls pushes the pull-out's running sums past four digits at the default pitch. Allowable stresses at the top of their range go on both the wall sample and the counterfort sample. The widest body, at SECTION_EXTENT_LIMIT, keeps the current bottom. The largest loads put every surcharge, every occupied top surcharge (x_max > x_min) and both body reactions at their maxima. A pull-out body carried to -23.1 runs at the smallest pull-out pitch; the comment's arithmetic, 10.1 m at 0.001 m, gives 10100 steps. That variant turns seismic_check off so the report stays at one case's pages. The strongest clay puts the bearing layer's cohesion, gradient and unit weight at their tops, and sets the cohesion gradient to its top on the clay soil layers (soil_type 1 with a nonzero unit weight).

Allowable stresses at 100000.000 don't fit their eight columns and are set narrower. Probably the table templates now fit cells when laying out rather than when adding a row, and that needs a look alongside this. In page_lines, a narrowed value takes fewer grid columns than it has characters. When the next item starts at or before the running end, it is appended with no gap and the dump merges two values. So when ends[line] exceeds the item's column and the line doesn't already end in a blank, I'll insert one space, matching what the page shows. The comment above page_lines should say so too.

A subtle case is a line whose previous text already ends in a space; the check on lines[line].back() avoids doubling it. An empty line never reaches that branch, because ends starts at 0.

The tests should pin down that each new variant lays out with every value inside its field and without writer faults, and that the pull-out report really crosses 9999 steps. The summary and internal-stress tests in the engines' template tests should likewise take their widest allowable stress and factor from the range table.